The `analyse` command only understands WAV and MP3. Given a FLAC, Ogg Vorbis or Opus file, it just reports that the file is unrecognised and names the path, with no reason. Other parts of the program can now decode these formats, so `analyse` should handle them too. For such files it should report the same peaks, RMS, clipping, loudness and volume headroom it gives for WAV, and name the actual format as the decoder. When a file cannot be analysed, the message should say why rather than repeating the path. The help text should list the supported formats.

Right now `analyse` opens a plain file reader and tries `read_wave_header` just past any ID3v2 tag. If the header parses, it runs `analyse_wave` and hard-codes "wav" as the decoder. If the read fails, it reports a read error. Any other outcome goes to `mpeg_audio_bytes`. If that finds MPEG audio, `analyse_mp3` walks the frames and then opens an `Mp3Decoder` by path, so the file is opened a second time. If it finds nothing, we call `fail_unrecognized(path, path)`, which puts the path where a reason should go. FLAC and Ogg files fall into that last branch. That is the gap.

The rest of the code now works from an identified file: `open_audio_file` returns an `OpenedFile` with a reader and an identity carrying a kind and a start offset. `Mp3Decoder` opens from that, no longer by name, and it keeps a `refusal()` text. So I'll restructure `analyse` around the identity rather than a guess-then-fallback chain. A failed open is still reported as an open error with the errno. An identity read failure becomes a read error. A file that `decodedBySoundFile()` goes to a new sound-file path. Any non-wave kind goes straight to MP3. A wave kind reads its header at `identity.start`. A wave file whose header doesn't parse, and isn't a read failure, still goes to `analyse_mp3`, because that covers WAVE-wrapped MPEG audio. The WAV decoder deliberately leaves format tag 0x0055 to the MP3 decoder, and the MP3 decoder refuses anything else.

For FLAC, Vorbis and Opus I don't want a second analysis pipeline. `SoundFileReader::open` gives a decoded stream, and `DecodedWave` presents it as a WAVE byte source. So I can read a wave header from it and reuse `analyse_wave` unchanged, apart from one new parameter for the decoder name, filled from `kind_name(identity.kind)`. If the open result is readFailed, that is a read error. If there is no reader, I pass `opened.reason` to `fail_unrecognized`. A header that then fails to parse on our own decoded output is treated as a read error, since it can only mean the decode broke underneath.

For MP3, `analyse_mp3` now takes the `OpenedFile`. I switch off `walkLengthInBackground`, because the command walks the frames itself and a background walk would duplicate the work. The decoder is opened first, and then `walkFrames()` runs over the same MPEG audio the decoder chose. That replaces the separate `mpeg_audio_bytes` pass and removes any chance of the two seeing different bytes. If open fails, the message is the decoder's refusal, or `unplayable_reason(file.identity)` when the refusal is empty. A walk that isn't ok, or a format that can't be made, still fails as unrecognised, but with an empty reason rather than the path. The `input_source.h` include goes away.

Edge cases to watch:
- An MP3 with an ID3v2 tag or leading junk. This now depends on the identity's start and on the decoder's own search, so it needs a check.
- A WAVE file holding non-MPEG unsupported data. The refusal text should surface instead of a silent unrecognised.
- A truncated FLAC or Ogg file. Mid-stream read failures should surface as `kReadError` through `read_pcm_into`.

Tests should cover:
- A FLAC, an Ogg Vorbis and an Opus file each produce a report whose decoder field names the kind, with sensible peaks and loudness in both text and `--json` output.
- A plain WAV still reports "wav".
- An MP3, and a WAVE file carrying MPEG audio, still get the true-length analysis.
- A non-audio file fails with a reason, not with its own path as the reason.
- The help string lists WAV, MP3, FLAC, Ogg Vorbis and Opus.